When a stale "running" state file is repaired, the dead test's "failed" row reaches the database only if the repairing process survives long enough. If the process is killed after the file is rewritten, or the rewrite fails, or a new test overwrites the file first, the row is lost for good or can be written twice. I want every dead test recorded with exactly one "failed" row, whatever point the repair is killed at. A test that already wrote its own row must not get a second one. This matters because the probes table is the history users rely on.

Today the repair has two steps. `probe_stale_repair_file(serial, &row)` runs under the disk's lock. It checks that the state file says "running" and that no live test of this serial owns it, then rewrites the file as "failed" and fills an in-memory `probe_stale_row`. After the lock is released, `probe_stale_record(&row)` inserts the row. The split exists so that the lock is released before the database is opened, and I keep that.

The weakness is that the only record of the pending row lives in memory. If the process is killed after the rewrite, the file already says "failed", so the next repair finds nothing "running" and the row never appears. If the rewrite fails, the function returns 0 and nothing is recorded, although the test is just as dead. Writing the row while holding the lock would close the gap, but it goes against the reason for the split. Relying on the state file alone also fails, because a new test may write its own state over it before the row exists.

So I want a durable hand-off. Under the lock, the repair writes the "failed" document to a synced pending file beside the state file, named "<serial>.json.<started_ts>". Only after that does it rewrite the state file, and only when `rewrite` is set. Passing 0 lets the tests imitate a kill right after the copy. `probe_stale_record` then takes just the serial and finishes every pending file of that serial. For each file it writes the row and removes the file only after the row is in the database. If the pending file cannot be written, the row is written at once, before anything changes.

Because a kill can come after the row is written but before the copy is removed, the insert must be idempotent. A new database entry point inserts only when no row exists with the same started_ts under the given serial or under the serial the document names. The document's serial matters because case can differ from the serial passed in. The check and the insert are a single statement, so two repairs racing on the same copy still leave one row. When the row already exists, the call returns the existing id and the copy can be removed. The same rule covers a test that wrote its own row and died before its final file: the repair still marks the file failed but adds nothing. The row's fields come from the document. Mode is "full" only if the document says "full", otherwise "quick". started_ts falls back to the finish time when the document has none.

Recognizing pending files needs care. Only names of the form "<json_path>.<number>" count, where the number is a whole decimal that may be negative. A leading '+' or space, trailing characters, ".tmp" suffixes, an empty stamp, and other serials that share a prefix must all be left alone. The return value of `probe_stale_record` becomes the number of rows finished, so two piled-up copies give 2.

The tests should pin down several cases. A failed rewrite still yields one row, and a later repair rewrites the file and leaves no copy behind. A kill after the copy, after the rewrite, or after the row always ends with one row, a "failed" file and no copy. A new test's file survives while the dead copy still gets its row, carrying the stale error text. A test that already has its row gets none added. Only valid copies are consumed. When the database cannot be opened, the copy stays until a later repair succeeds.